Downloads serve stored objects with whatever Content-Type and Cache-Control the uploader set. An uploaded HTML or SVG file can therefore open as a page of our origin, and shared caches may keep it. Every download should send nosniff and private caching. Anything except the PNG, JPEG, WebP and GIF pictures the interface shows should arrive as an attachment.

Today `download` sets Content-Type from the stored mimetype and copies the stored cacheControl, falling back to "no-cache". Nothing stops the browser from sniffing or rendering the object, and nothing stops a shared cache from keeping it. I want one function in the wire header that takes the type, the uploader's cache-control and the object name and returns the extra headers. The handler just loops over that result, and the rules can be tested without a request. A second predicate, `shown_in_place`, says which picture types are exempt.

The type match must ignore case and any parameters, so "IMAGE/JPEG; charset=x" still counts as a picture. Cache-Control always starts with "private". A plain max-age survives, while "public", an empty value and "no-store" all become "private, no-cache". The attachment filename is the last path segment. When that segment contains a quote or a space, the filename is dropped and the header is just "attachment".